The KES dial picture is 138×85, but the window's picture box that shows it is only 135 px wide. To avoid clipping, the dial currently crowds everything into the left 135 px, which leaves it off-centre and makes the right side-tag sit oddly. The dial should be drawn to exactly fit its box, centred, with both side tags placed evenly and nothing cut off.

Today drawKesDial renders into a 138×85 image centred at (69, 42.5). A comment admits that the window's box for this dial is 3 px narrower than the picture, so the content is held inside the first 135 px by hand. The side tags for the 125 and 250 cartridges sit at x 3.5 and 111.5, 23 px wide. That puts the right tag's outer edge at 134.5, while the left tag starts 3.5 px in, so the margins are uneven and the dial centre is 1.5 px right of the visible centre. Rather than keep compensating inside a wider canvas, or widening the box, I make the image 135×85, the size of the box, and move the centre to (67.5, 42.5). The tags move to x 2 and 110, which gives a 2 px margin on the left and a 2 px margin on the right. The old caveat comment goes away.

The size also appears elsewhere. The kKesDialSize constant becomes 135×85, and so does the header comment for drawKesDial. The picture test for KES dials 21 to 31 should now expect 135×85, while the KGS sizes stay as they are. Any other code that assumes 138 probably still needs a check.